The rule-record tests and the code around them do not follow one line width. Some lines are wrapped at a narrow limit, and others already run longer. Mixed wrapping makes every later edit pull in unrelated whitespace churn, and a formatting check over the tree would flag these files.

I want the whole set of rule sources and tests reformatted to the project's current, wider line width, so that running the formatter leaves them untouched. Behaviour, test contents and byte expectations must stay exactly as they are.

The test file wraps several statements early. The `ParseAll` helper splits its parameter list after `offset`. One `MakeRule` call in the round-trip test is broken before `KIND_MODIFY`. The damaged-record test puts its `<< c.what` on a line of its own. The cut-file test continues its `MakeRule` arguments under the opening parenthesis. All of this matches a narrower column limit than the one the project now uses. Other files already hold lines that exceed that narrow limit, so the tree is inconsistent rather than uniformly wrong.

The cause is only the formatting configuration, not any logic. The fix is to reformat with the wider limit and accept whatever layout the formatter produces. I do not want to hand-edit a few lines. Hand edits would drift from the formatter's output again, and the next person to save the file would reintroduce churn. Running the formatter over every rule-related source and test keeps them in step: the request-to-kind tables, `EqualsNoCaseC`, `MergeRule`, `RemoveRuleItem`, `MakeEditNewItems`, `WalkRuleRecords`, `ParseRuleRecords`, `ParseRuleFileImage`, `SerializeRuleRecords`, and the helper files that build numbered rules. Under the new settings, short `case` labels such as `Damaged` and `BadInput` collapse onto single lines. That is fine as long as `Trace(kDamagedTrace)` still runs before `return -1`.

The layout in this file that needs a careful look is the `expected` byte vector in the single-record layout test. The formatter realigns it into columns and moves the end-marker zeros onto the second row. The trailing comment about the end marker at data offset 29 and file offset 68 then gets split across two comment lines. That reads slightly awkwardly, but it is harmless. I must confirm that the sequence of values is identical and that none are dropped or reordered during realignment. The test compares 33 bytes starting at offset 39 and then checks `view.bytes[72]`, so any slip would show up immediately.

A line that is too long even at the new width is another edge case. The `MakeRule` call built from `std::to_string(i)` in the cut-file test still does not fit, so it breaks after `push_back(` instead. The same happens to the identical loops in the other test helpers. The structured-binding `for` over the pair list in the merge tests also wraps differently. These forms are the formatter's choice, and I keep them rather than fight it.

Nothing outside formatting should change. No identifiers, default arguments or string literals are touched. The `ParseAll` default of `pause = nullptr` and the damaged-record trace text must come through unchanged. Other rule-related files I have not yet opened probably need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

For verification, the existing tests are the check. They should compile and pass without modification to their meaning: record layout, round-trip order and case, damaged-record walks, and cut-file images. Beyond that, a second formatter run over these files should report no further edits, which pins the files to the new style.